When several engineers work on a project on a server, nobody learns what the others commit. Rows they already read stay stale until the project is reopened. The connection should let the application hear of others' commits and drop its cached rows so they are read fresh. A file project needs nothing of this.

Today the connection wraps a backend that opens the database, runs statements and logs changes for undo and other studios. Nothing tells a caller when another connection commits to the same server project. Rows that were read before are kept as they were, so the UI can show outdated data. The backend is the right place to decide whether the engine can report commits. So I give it a virtual Listen that returns nothing by default, which covers a file. The server backend overrides it with a separate line to the server. The connection only forwards the call through Guarded, so errors land in its usual error list. The header now needs the backend header, since it returns a ChangeListener.

The listener needs its own line because it may outlive calls on this connection and must wait on a socket. That is also why the session now keeps where, user and password, so a second line can be opened. ForgetCachedRows should do nothing when the connection is closed. When it is open, it bumps the generation so cached rows are reread on their next use. The change-log sequence is assigned when a row is written, not when it is committed, so a plain "greater than the last seen" check would miss rows from a late commit. The listener therefore reads from a window below the highest seq and skips rows already seen. It also skips changes made by our own writer pid.

Tests should pin down several cases. A file connection returns no listener. A second connection's commit shows up from Take with table, who and at, but our own commits do not. A notice for a different schema gives nothing. A transaction that commits late with lower numbers is still reported, and only once.